The module core lets any caller reach in and change its settings directly, and the command set does so for the trigger and clock slopes, marker state and slope, output trigger source and line, and data format. A change made that way can easily skip the playback. Settings should be changeable only through the core's own operations and read everywhere else as read-only. The module's query functions should also read through a read-only view while holding the lock, so a query can never change state by accident. Behaviour seen from outside should stay the same.

Today `ModuleCore` has both const and non-const overloads of `settings()` and `channel(int)`. The command set uses the non-const ones to assign fields such as `triggerSlope`, `clockSlope`, `markerOn`, `markerSlope`, `outputTriggerSource` and `dataFormat`. The OUTP:TTLT logic also lives there, editing a `ModuleSettings&`: on sets the line, and off on the line in use sets the source to None. In `KqModule`, each query of the core other than `channelCount()` takes `impl_->access()` for the lock and then works through `impl_->core`. That core is non-const, so these calls resolve to the mutable overloads even in read-only queries.

The core's own operations, such as `setVoltage`, `setScanMode` and `setTimerPeriod`, tell the playback after they write (`channelChanged`, `stopIfUnused`, `timerChanged`). While the settings can be written from anywhere, nothing enforces that. A later edit could change a channel field outside the core and the playback would never hear about it. I want the compiler to enforce the rule rather than rely on convention.

In the core I drop the public mutable `settings()` and `channel()` and keep a private `changeChannel` for the core's own writes. I add plain setters for the fields the playback only reads as it goes, so simple assignment is enough and no notification is needed. The TTLT rule moves into a core `setOutputTriggerLine(line, on)`. In `KqModule` I could keep `access()` and add `std::as_const` at every call. Instead I use a small locked view that holds the `unique_lock` and a reference to the core: const for `read()`, mutable for `change()`. That ties the lock and the access together and removes the repeated lock lines. The view also carries `checkChannel` and a `channel()` that checks the number before returning the const settings, so the short accessors become one line.

Lifetimes need care. In `impl_->read().channel(n).range` the temporary view, and with it the lock, lives until the end of the full expression, and the value is copied out before then. Where a function checks several things, I keep the view in a local so the lock covers all of them. The order of checks stays the same: in `scanTableEntry` the channel is checked before the entry, and in `segmentCodes` the segment before the channel. `outputVoltage` checks the channel twice, which is harmless. `channelCount()` still reads without the lock, as it does now. The TTLT semantics must not drift. Off on a line that is not in use does nothing, and off on the line in use clears the source but leaves the line number alone.

Inside the core, every internal write that went through `channel(...)` moves to `changeChannel(...)`. That covers setVoltage, setRange, applyMemoryArray, setScanMode, setScanLimit, setScanTable and the DAC data register path. The command set's setters switch to the new core calls. The header comment should state the rule. Any other code that writes through the removed overloads, perhaps state-file loading, will stop compiling and needs a look.

Tests should pin down that each SCPI setter is still reflected in the matching `KqModule` query. They should cover TTLT on, off on the active line and off on another line. Bad channel numbers should still throw `std::out_of_range` with "no channel N", and bad segment, step, entry or array numbers should still throw with their messages. Register writes through `writeRegister` and `writeRegisterBlock` should still take effect.